When a profiled run has finished, the profile view comes up empty or stale: the per-instruction counts no longer have a program to be mapped back onto, so the editor's heat marks and the hottest-loops window are missing. After any finished profiled run, the profile should still be shown against the source. The editor tooltip should also read "Executed once" rather than "Executed 1 times".

Right now PresentProfile takes the program from Interpreter.Engine().GetProgram() and walks its CommandList to build the origin table passed to EditWin->ShowProfile, and it passes the program itself to cel::HottestLoops. It assumes that program still matches the counts. But once a run finishes, the engine lets its program go, probably to free memory. The counts from GetCommandCounts remain, while the program no longer lines up with them. The result is a profile that is wrong or missing. I don't want to keep the engine's program alive just for this. The editor is read-only during the run, so its text is unchanged, and parsing it again with the same switches (MenuEnableComments and MenuPBrain) should give the same instruction stream. So I compare program->CommandCount with counts.size(). If they differ, I build a fresh cel::TProgram from EditWin->Text() in a local optional and point at that instead.

If the reparsed program still doesn't match, I return quietly rather than show counts on the wrong instructions. That can happen if the switches were toggled after the run. I also size and fill origins from CommandCount instead of CommandList.size(), because CommandCount is the figure I compare against counts. That keeps the two in step. The QByteArray has to outlive the parse, or the string_view dangles, unless the program copies what it needs, which I still need to check. A test should finish a profiled run and then check that the origins and the hottest loops match the source. It should also cover a switch toggled after the run, which should produce no profile, and the "Executed once" tooltip wording.